Printed cards, lists and labels often come out a few millimetres off on some printers, and there is no way to correct for that. Users need to set a horizontal and vertical offset that moves everything printed, and to print a sheet that shows whether the offset is right. Printing to a PDF file also ignores the number of copies: the file holds only one set of pages. It should hold one set per copy. Print and Voorbeeld should also be able to tell up front that the address book is missing for modes that print addresses, instead of finding out partway through.

Right now `print` sets the page to millimetres, passes `request.copies` to `setCopies`, and switches on the mode. `loadBook()` is called inside the switch, only where a builder needs addresses: mode 1 on the address side with addresses, and modes 6 and 7. Only modes 6 and 7 return a `PrintResult`. Nothing moves the drawing, so a printer that feeds paper slightly askew has no fix. Copies are left to the page. A printer makes them itself, but a PDF page probably ignores the count, so a PDF gets only one set.

For the offset I will wrap the target in a page that shifts every coordinate by `offsetX` and `offsetY`. Passing the offset into each builder would touch `PrintAdresZijden`, `PrintTweeKaarten`, `PrintKalender`, `PrintAdresLijst` and `PrintEtiketten` one by one. The wrapper has to handle both units, because the calendar switches to twips. The wrapper also needs to report whether the page under it makes copies itself. If it does, I keep one set and pass the copy count on. If not, I call `setCopies(1)` and draw the whole set once per copy, with `newPage()` between sets. Millimetres must be set again before each later set, since the calendar leaves the page in twips. The alignment sheet goes through the same wrapper so it shows the offset actually in use. It always prints one copy, and it needs the paper margins for `PrintTestvel`.

With several sets, the address book must be loaded once, not once per set. So I move the switch into a helper that takes an already loaded `std::optional<AddressBook>`. The mode test becomes its own public function, `needsAddressBook`, so Print and Voorbeeld can check before drawing and show a shared message. The returned message comes from the last set, which is fine because every set draws the same thing. The header comment on `print` and the `Request` fields need updating to match.

Tests should pin down several things. Text positions on a recording page move exactly by the offset. A page that makes its own copies records the requested count and a single set. A PDF holds the set's page count times the copies. The book loader runs at most once, and not at all for modes that print no addresses. The preview should draw the same job as printing, as one copy.